When a disc carries CD-Text, the ripper ignores it. Track titles, the album name and the artist stay blank unless the user types them in. I want the disc's own titles and performers to fill these in, and anything the user types should still win. Image files that carry texts, such as cue sheets, should work the same way.

This header exposes handle-based calls: ReadTOC, GetCDDBDiskID and GetTrackPregaps. Each one fills a caller's buffer and returns 1 on success. Nothing in it reaches the disc's CD-Text, so the track list builder has no way to get titles or performers. I am adding one more call in the same style, GetCdText, which fills a DiscCdText. That type lives in the disc model header, so this header now includes it. The texts come back already cleaned to UTF-8 with control characters removed, which means callers never handle raw packs. The call returns 0 and leaves `text` empty when the disc has no CD-Text. Callers can then read it unconditionally, and a disc without texts simply gives empty strings.

I could have added more per-field accessors, one per track and field. A single struct call fits better, because libcdio hands back everything at once from one locked session read. The tracks are indexed by TOC place starting at the first track. Data tracks still take a slot, which keeps the TOC entry index lining up with the TOC's own entries. Tests should pin down two things. First, an empty result comes back as 0 with the struct cleared. Second, a typed artist or album still wins over the CD-Text one.